Every input reader hard-codes the Japanese section heading it stamps on the data file, and then calls a header-skipping helper that lives with the control records. The section names should come from one shared description of the data file's layout. Then headings stay consistent and the readers stop depending on the control-record reader.

Right now read_network_records sets in.section to a literal heading string. It then calls skip_section(run) from input/control_records.h to step past the section header. The other readers do the same thing with their own literals: the loop list, node data, demand parameters and the pipe catalogue. That is the only reason they include the control-records header. With the literals scattered, a heading can drift between the reader and error messages, and every reader is tied to an unrelated module. I'll keep the headings in model/data_layout.h, keyed by a DataSection enum, so each reader asks section_name(DataSection::NetworkRecords) for its name.

Most readers set the section and skip in one step, so a begin_section helper fits them. The network records reader sets the section first, then works out with_types, then skips with in.skip_header(). I'll keep that order. It probably doesn't matter, but it costs nothing. A test should check that each section_name gives back exactly the heading the old literal had. It should also check that reading the network records still skips the same header as before.